Paths that aren't valid UTF-8 break our native path handling. A file name with bytes that don't decode under the file-system encoding (for example a Linux name with stray high bytes) fails or comes out wrong. This happens when we normalize a path, turn it back into a Python str, or take the script's directory from `__file__`. Paths should go in and out through the interpreter's file-system encoding, so any name the OS accepts round-trips. Real errors raised while reading text should still propagate and not be silently swallowed.

Today the only helper here is decode_utf8, which runs PyUnicode_DecodeUTF8 and throws on failure. The path code leans on it and on pybind11's std::string caster. That means path text is treated as UTF-8 both ways, and a name holding surrogate-escaped bytes either can't be encoded or decodes into something the OS won't recognize. I'll add fs_encode and fs_decode, built on PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize. That way the text matches what os itself would use, instead of my own UTF-8 variant with error handlers. fs_encode takes a shortcut for ASCII strs, copying their one-byte data directly, since every file-system encoding keeps ASCII unchanged. The three helpers all repeat the same "null means a Python error, otherwise steal" step, so I'll pull it into a small template in an anonymous namespace.

The callers also clear errors too broadly. After a failed UTF-8 conversion they call PyErr_Clear, which hides things like MemoryError. clear_unencodable swallows only UnicodeEncodeError and rethrows anything else. The write-text and stream-chunk casters use it, and NormalPath and _loc switch to a PathText caster built on fs_encode and fs_decode. Tests should cover these cases:
- Round-tripping a surrogateescape path through NormalPath and script().
- An ASCII path taking the fast route and producing the same bytes.
- A lone-surrogate str being rejected by the write caster rather than raising.
- A non-encoding error propagating out.